The node-list discovery tests describe each fake module with a helper struct called `ModuleSpec`. It carries a kind, a number, a name and whether the module answers definition requests. The name reads like a production specification type rather than a test-only description of how a scripted peer should behave, and it probably risks confusion or a clash with project code. I want the helper renamed to something that clearly marks it as a per-test plan for a fake peer. Test behaviour must stay exactly the same.

The struct holds four fields: `kind`, `number`, `name` and `answers_definition`. The `module` factory captures it by value in a lambda that answers discovery (0x05), the device definition (0x04) and the setup records 0x20 and 0x16. The definition answer is withheld unless `answers_definition` is set. The record 0x20 answer is the little-endian `number` after two zero bytes, the record 0x16 answer is `name` after two zero bytes, and anything else gets `{0x05, 0x00}`. The `NodeList` fixture's `add` passes one of these structs per peer. Nothing about this logic needs to change. The problem is only the name: "spec" suggests a real module specification, and it probably collides, in a reader's mind or in the project, with other types. What the struct actually is is a scripted plan for how a fake peer responds.

I'm choosing `ModulePlan`, with `plan` for the parameter and lambda capture. I considered keeping the struct and only adding a comment, or moving it into an anonymous namespace. Neither fixes what readers see at the call sites in `add` and `module`, where the identifier name is the thing that misleads. Renaming the local variable as well keeps the struct and its uses consistent, so no stray "spec" is left behind.

Every use in this file has to follow: the `module` signature and capture list, the five field reads inside the handler, and `NodeList::add`. The test bodies that build these structs probably use aggregate initialisation or the type name, so I still need to check them and any other test files that might have copied the helper. No new assertions are needed. The existing tests, passing unchanged, are what pins down that the rename kept behaviour identical.